The command-line info output builds its checksum lines by hand, using its own copy of the "整个文件" label and the "CRC-32 …，SHA-1 …" wording. The web page words the same digests through shared code, so the two can drift apart. Both should say it identically, from one place.

Right now printText spells out "整个文件：CRC-32 " plus crcText and "，SHA-1 " plus sha1Text for the whole file. When facts.rom is set, it repeats the same pattern after romTerm(facts). Meanwhile the web side is moving to pass the raw crc32 to the page, which hashes SHA-1 itself and has digestLine() word the result. So that wording needs one home in the shared result texts: a wholeFileTerm constant and a digestValue(crc32, sha1Hex) helper next to romTerm and tablesRow. I'd rather route the text side through that helper than keep a second literal that could drift. The helper takes the SHA-1 as hex text rather than the digest, because the page supplies hex and this side still needs sha1Text first.

The output should stay byte-for-byte the same, including the full-width colon and comma, and the rom line should still appear only when facts.rom is set. A test should pin the whole line for "123456789": "整个文件：CRC-32 CBF43926，SHA-1 f7c3bc1d808e04732adf679965ccc34ca7ae3441", ending in a newline.